Loading the spqr extension on a free-threaded Python build brings the GIL back, because the module does not declare that it can run without one. Attribute lookups on every solve and product can also contend on an interpreter-wide lock there. Separately, the narrow-limit test hook ships in release builds. The module should load GIL-free, avoid that per-call contention, and offer test-only hooks only in test builds.

Today the slots array of this module holds only the Py_mod_exec entry and the terminator. A free-threaded interpreter therefore assumes the module needs the GIL and re-enables it on import. The shared header now defines a slot macro that expands to the Py_mod_gil entry on 3.13 and later, and to nothing before that. I put the macro ahead of the terminator here, as the other modules' macro-built slot tables do, so older interpreters see the same table as before. exec_body also has to call intern_names once, early, before any solve or product. The attr helper then looks names up by interned keys that hit the type cache instead of building a fresh string each call. For that I include spqr/arguments.hpp.

The _narrow_limit hook and its definition now exist only under TARNIX_TESTING, so its add_function call gets the same guard or a release build fails to compile. Tests should check that the hook is absent without the flag, that the default limit still applies there, and that importing the module on a free-threaded build leaves the GIL disabled.